Printing the active waveform only works if the user's printer is a Qt QPrinter that the print command builds, sets to landscape at twip resolution, and hands to the prompter to configure. The tests and the script driver therefore need a special prompter that fiddles with a real QPrinter, and the print code repeats page setup after the dialog. The goal is for the prompter to return a ready page device plus a name for error messages, with cancel meaning nothing comes back. Printing should otherwise behave exactly as it does now.

Right now Print builds a high-resolution QPrinter itself. It calls SetUpPage to set 1440 dots per inch and landscape, then asks the prompter to fill in the chosen device through choosePrinter(QPrinter&), which returns false on cancel. Afterwards it calls SetUpPage again, because the dialog may have reset resolution or orientation. If the painter fails to start, it picks the output file name, or the printer name when there is none, for the message. All of that is printer plumbing the logic shouldn't own. It also forces every prompter, including the scripted one, to mutate a QPrinter. I want choosePrinter() to return a unique_ptr to a small PrintTarget interface that exposes a QPagedPaintDevice and a name(). The contract is that the device is already landscape at 1440 dpi, so one dot is one twip. A null pointer means the user cancelled. Print then shrinks to asking, beginning the painter on device(), and using name() in the "Cannot print to" message.

I'm keeping the target abstract instead of returning a QPrinter by value. The logic then includes only QPagedPaintDevice, and tests can build a PDF-backed target through a factory and read its margins themselves, rather than having the prompter report them.

PrintRows also has to follow the workspace split. The edit buffer now sits under ws.edit, and PointsInEditBuffer takes that buffer, so I'll lean on PlotRows from the edit-path helpers instead of the hand-rolled loop that stepped 32 points at a time. I clamp each row to the range 0 to kPlotHeight as before, and I pass a count of at least 1 so an empty buffer still yields a row. Tests should pin three things: cancel produces the prompt "printer -> cancel" and writes no file, the rendered page is landscape, and the cyan curve sits inside the frame once offset by the chosen printer's margins.